When a backup needs more room than the quota leaves, the desktop program stops it with the "no space" error, even when the selection's keep rules are on and would forget old snapshots right after that backup. The user ends up with no new snapshot while the space to take it is sitting in snapshots the rules already mean to drop. When the rules would forget something, a backup that the quota stops should first let them forget, give back that space, and then go ahead. It should fail only if the room gained is still not enough, and then say how much room there really is. This applies to a single Backup and to Back Up All.

Today the keep rules only run after a backup. ApplyKeepRules puts a KeepRulesSink in place as the status callback and calls ForgetAndCompact. That forgets what the rules choose, logs it, and then calls CompactProfileWhenWorthIt. The quota check is in CBackupProgressDlg::OnTotalSize: when the total is more than what is available, it builds the kNoSpaceAvailable text, adds kQuotaWayOut for a backup and sends it as an error, and the engine stops. So a backup over the quota never gets as far as the forgetting that could have made room for it.

I don't want to forget before every backup. The rules never forget the newest snapshot, so running them early would judge against the old newest one and change what survives, even in the usual case where the quota is not tight. So I only step in when it matters. BackUpMakingRoom checks GetMaxBackupSize and goes ahead only if there is a limit and the rules, as they stand, would forget something now. KeepRulesWouldForget works that out with a CollectedMessages callback in place, so that unreadable rules are not reported twice; they are reported when the rules are really applied. The previous callback is put back afterwards. If room can be made, the dialog is told to keep the quota quiet. In that mode, OnTotalSize records the total it refused, cancels, and shows no box. The old message path moves into RefuseBackupSize so it can still be used later.

Once the backup is refused, I count the snapshots, forget by the rules, and count again. The difference becomes forgottenFirst, which the caller probably needs so it can renumber the new snapshot or report what was forgotten. Any note from the forget goes into notes. The allowance is the limit minus the storage now used, never less than zero. If the needed size fits and the dialog agrees to resume, I back up again. Otherwise the dialog reports the refusal against the real allowance. Either way, quiet mode is switched off at the end. ApplyKeepRules keeps its old behaviour through a shared ForgetByKeepRules with makingRoom false.

Compaction is different when making room. CompactProfileWhenWorthIt may decide that compacting is not worth doing, and then the forgotten data keeps using space, so the retry would fail for nothing. With makingRoom I call CompactProfile directly and take the change in GetStorageUsed as what was freed, never below zero. If the sink received any message, I count the compaction as failed and take the existing kForgetLogCompactFailed path, as ForgetAndCompact already does on a negative result.

There are some edge cases. With no quota, or with rules that would forget nothing, the first backup runs exactly as before, including the normal error box. A refusal caused by something other than the size check leaves QuotaRefusal at zero, so its result is passed through unchanged. Prepare has to reset quietQuota_ and quotaRefusal_ so that one backup's state does not carry into the next. Both the single backup and the Back Up All path need to call the new function. The console tool needs the same making-room compaction; its keep-rules function is probably being reshaped so it returns what it forgot and what was freed.

The test should set up three snapshots of data they do not share: 200 KB of random bytes each time. It should set the quota to the current usage plus 100 KB, set the rules to keep only the last one, and write new data. Then, for both Ctrl+B and Ctrl+Shift+B, the progress dialog should close once with no message box shown, and the backup should come out with the rules having made room for it.